Nothing stops two copies of the program from running on the same program folder at once. A second copy writes its own settings and working files into a folder that a live copy is using, including the key files that copy needs while connected. Key files left behind by a copy that crashed also stay on disk until something overwrites them. The wanted behaviour is simple. A second copy on a folder that is in use says so, ends with its own exit code and leaves every file alone. A copy that starts on a free folder first clears out key files left by an earlier crash. A copy that was killed must not keep the folder blocked. This needs an end-to-end test.

This test class starts the real executable as a child process with `--folder`. It then checks the program folder from outside: whether a file exists, what it contains, and whether the program wrote anything where it should not. The only file helper in the namespace is `readAll`, which returns "<missing>" for a file it cannot open. That is enough for checking results. For this case, though, the test has to set up a folder before any copy starts, so I also want a small `writeFile` helper that reports whether it wrote every byte.

Nothing in start-up today tells one copy that another already holds the folder. The plan is for `main` to take a per-folder lock right after parsing the command line, before `frmMain` is built, because `frmMain` is what writes files. If the folder is in use, the program prints the refusal to stderr, shows a box only when the platform can show one, and returns 3. If it gets the lock, it wipes the engine's leftover working files. A folder where no lock file can be made goes on as before, because the window's start-up already reports the files it cannot write. The lock class and the wipe function get unit tests elsewhere. What only a process-level test can prove is how they fit together: the exit code, the stderr text, the fact that nothing is touched, and the takeover after a kill.

So the test seeds the eight work-file names together with an unrelated `notes.txt`. It starts a first copy and waits for `opt.dne` as the sign that start-up is done. It then checks that the work files are gone, that `notes.txt` is untouched and that the lock file exists. Next it makes the folder look like a live session: it writes `k1.bin` with "keys in use" and removes `port.dat`, `font.dat`, `opt.dne` and `Recv`. That last step matters. A second copy that went past the lock would recreate those files, so their absence proves it stopped early. The exact `entryList`, including hidden entries, must then be `k1.bin`, `notes.txt` and the lock file and nothing more. The lock's bytes must be unchanged, and the first copy must still be running.

For the second copy, the stderr check has to match the message the lock builds, "already running with the program folder" followed by the folder. I compare against `QFile::encodeName(dir)`. On the test platform the native form and the plain path are probably the same, but that is worth checking. The child processes use `environment(true)`, which I expect runs them offscreen. That is why `main` must skip the message box on offscreen and minimal platforms. Otherwise the second copy would block on the box and never exit, and `waitForFinished(30000)` would fail.

The stale-lock case is the subtle one. `kill()` gives the first copy no chance to clean up, so the test asserts the lock file is still there afterwards. A third copy must then treat that lock as stale, take the folder, get as far as `opt.dne`, and wipe the `k1.bin` the test planted. The lock therefore has to detect a dead owner, probably by process id, and not just check whether the file exists. The test kills the third copy at the end so it does not leak.

With those assertions the test fixes the contract in place. A refused copy makes no files at all. The only change a running copy makes to files already in a folder at start-up is the wipe. And a crash never locks a user out of their folder for good.